Writing a file through the staged path should behave the same whatever already sits at the target name. The result must always be a plain file of its own, with nothing written through a symbolic link, and no stray entries left behind in the directory. That holds when the stage is committed and when it is given up. A file that another program creates at the target while we are still writing should also be replaced whole. Today the directory can show a temporary entry while writing is under way, and none of these cases are pinned down by tests.

Today `HostStagedFile` makes its temporary by trying generated names beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `kTemporaryAttempts`. That part never opens an existing entry or follows a link. The cost is a named temporary that is visible in the directory for as long as the stage is written. It has to be removed when the stage is dropped, and it is left behind if that removal never happens. I want the temporary to have no name until commit. On Linux, `open` with `O_TMPFILE` on the directory gives an unnamed file that can later be linked in. When the stage is given up, closing the descriptor is enough.

Linking that file in is the awkward part. From Linux 6.10 an unprivileged process may `linkat` its own descriptor with `AT_EMPTY_PATH`. Before that, it has to go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems refuse `O_TMPFILE` altogether. I probe once by linking onto the directory's own path, a name that is surely taken. A permitted method fails with `EEXIST`, one that is not allowed fails with `ENOENT` or `EPERM`, and either way nothing is created. I cache the outcome in an atomic. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or no link method works, I record that unnamed files are unavailable and fall back to the existing named-temporary path, which moves into `CreateTemporary`. Other open failures also fall back, so the named path reports the error. Since `linkat` will not overwrite, commit probably still has to link under a fresh name and then rename over the target. The rename is what makes a link at the target get replaced rather than followed, and what replaces a file that appeared in the meantime.

The edge cases are: nothing at the target, a regular file, a link to a real file elsewhere, and a dangling link. For the links, the linked-to file must keep its contents and the missing file must never be created. Each of these needs checking with and without commit.

The test loops over those four setups and over commit or give-up. Each iteration gets a fresh `TempDir` with its own `PathMapper` and `HostFileSystem`. It lists `c/proj` before staging. After giving up, the listing must be unchanged. After commit, the listing must be exactly `out.txt`, `lstat` must report a regular file holding "new", `elsewhere.txt` must still read "theirs", and `missing.txt` must not exist. A second test writes "theirs" at the target between `Write` and `Commit` and expects "ours" as the only entry. The related `DirectoryNames` change, where listings read before a hold are checked by stamp, gets its own test in that suite.